A detail that could not follow its master because an editor under it refused to leave editing (not because a post failed) should keep waiting until every edit under it ends. Meanwhile, beginning and ending an edit on another detail should neither raise that editor's failure nor post its pending edit, and once the edit ends the detail should follow.

Today CheckBrowseMode keeps its nesting count by hand. It clears RefusedEdits when BrowseModeDepth is zero, increments the depth, and then builds a unique_ptr with a lambda deleter only to decrement it on the way out. This works, but the three pieces can drift apart: the clear, the increment and the undo sit in separate statements. The rule that only the outermost call begins the refused edits afresh is not written down anywhere. Since the waiting detail depends on RefusedEdits surviving nested browse-mode checks and being reset only by a fresh outermost one, I want that bookkeeping in one place.

I'll put it in a small non-copyable scoped type in the anonymous namespace. Its constructor clears RefusedEdits when it raises the depth from zero, and its destructor lowers the depth. CheckBrowseMode then holds one instance right after its TInUse. This guarantees the decrement on the early return when EditingSets is empty and when CheckActive or a link throws. It does so without the pointer-and-deleter trick, and behaviour within this function stays the same. The new test should pin down two things. While the editor still refuses, and also once it no longer would, editing and cancelling another detail throws nothing, leaves the editor in dsEdit, and does not rerun the detail. Cancelling the editor then lets the detail follow and clears PutOffCount.